CGraphWnd's public surface is a flat mix of many concerns: slot counts, active slot, zoom commands, table-date options and axis-label formatting all sit directly on the window. Callers, tests included, should reach each concern through the part of the window that owns it. Then the window class stops growing as one large interface, and each part can be reasoned about alone.

Today this test asks the window itself for its slot count, through window.SlotCount(), before and after a derived-series target grows it. It already goes to window.Plot() for ShownCount. The slot count is plot state, just like the shown count. So I want the window to stop forwarding SlotCount and have every caller ask Plot() for it. The same split applies to the rest of the flat surface, going by the neighbouring tests. GetActiveSlot becomes Plot().ActiveSlot(). ZoomFull and ShowLast7Days move under Zoom(). FormatXText moves under Labels(). SetTableDateMode is replaced by writing Options().tableDateMode. I prefer dropping the forwarders outright to keeping them as deprecated shims. If they stay, callers keep using them and nothing gets smaller.

In this test file the only touch points are the two slot-count checks. The 8 before and the 16 after must stay exactly as they are, so the growth behaviour is pinned unchanged and only the access path moves. CGraphExportWindow keeps its own SlotCount, which now compares against wnd.Plot().SlotCount(). Every other test and production caller of the removed members still has to be moved over, and the compiler should flag any I miss.